Walking a node's adjacency entries is slow on large graphs. Each entry is a separate record, and the next entry is reached through a pointer, so every sweep jumps around memory. That hurts degree loops, searchEdge and every algorithm built on them. I want a node's entries to sit next to each other in memory so a sweep reads them in order. The public entry interface (succ, pred, cyclicSucc, twin, theEdge, list order) must behave exactly as it does now. This includes deleting nodes, contracting edges, hiding and restoring edges, and the consistency check.

Today each node's adjEntries is an intrusive doubly linked list. Every AdjElement carries succ_, pred_, node_ and edge_, and newEdge fills in edge_ on both entries before appending them. delNode keeps taking head() and deleting that edge until the list is empty. contract unlinks each of w's entries and calls insertBefore at e's source entry. searchEdge and consistencyCheck both follow succ_. So every traversal chases pointers from record to record, and that is the cost I want to remove.

I'll give each node a growable array of entry pointers, and each entry records its slot in pos_. Removing an entry nulls its slot instead of shifting the ones after it. That keeps positions stable while a loop removes entries, which delNode now relies on. Erasing with a shift would cost time proportional to the degree and would invalidate iteration. Trailing empty slots are trimmed at once, so hiding and restoring the last entry costs nothing. When the array is full, append compacts if at least half the slots are holes, and otherwise doubles the capacity with a minimum of 4. I use realloc so growth can move the storage in place, and a failure throws InsufficientMemoryException. Entries no longer store their edge. The edge and the twin follow from the entry's address in an aligned edge record, so newEdge stops setting edge_ and callers go through theEdge().

delNode needs care with self-loops. Deleting a loop through its first entry also nulls the second entry's slot in the same array. So the loop skips any entry whose pos_ is negative or whose node_ is no longer v, and the iterator skips empty slots. Once v is unlinked, release frees the array so a deleted node holds no storage. The existing handling of hidden edges at v stays as it is.

contract gets simpler as a batch operation. I collect w's other entries in cyclic order after e's target entry, then build the merged order of v's list with those entries placed just before adjSrc. Each moved entry is removed from w, its indegree bookkeeping moves to v, and its node_ becomes v. Then I rewrite v's array in one pass, reserving more space if needed and renumbering pos_. This also squeezes out any holes v had. The handling of hidden edges at w is unchanged.

consistencyCheck should now verify the array invariants. Size must not exceed capacity, live_ must not exceed size, the last used slot must be non-null, and every entry's pos_ must equal its index. The degree count is compared with live_ instead of the list's size, and the succ/pred link check goes away. Beyond this file, the entry layout needs a look. That means the header's 16-byte static_assert, edge allocation on a 64-byte boundary so side() can read the address, and succ/pred/cyclicSucc skipping holes. Other users of the old list operations probably need updating too: moveTarget, moveSource, reverseEdge, hide/restore, clear and the destructor, which should release the arrays.

Tests should cover several cases. delNode on a node with self-loops and parallel edges should leave consistencyCheck true. contract should keep the exact cyclic order around v. Repeatedly hiding and restoring the last entry should not grow the array. Many removals followed by appends should compact and preserve both order and pos_. twin() and theEdge() should agree for both sides of every edge. succ() should return null at the end even when holes sit in the middle of the list.